When a skinned combo box has its list dropped down, a click on another control of the same form does not close the list. The list should close whenever the mouse is pressed on a different control, as users expect from a standard combo box.

Today the only control-level messages about focus are CM_ACTIVATE, CM_DEACTIVATE and CM_FOCUSCHANGED. None of them covers this case, because pressing a windowless control, or a control that keeps focus elsewhere, does not move focus away from the combo. So the combo never learns that the user clicked somewhere else in the form, and its list stays open. I want a message, CM_CANCELMODE at CM_BASE + 4, that the form's active control receives whenever another control of that form is pressed. LParam carries the pressed control, so the receiver can tell whether the click belongs to it. A dedicated message is better than overloading CM_FOCUSCHANGED, because focus may not change at all here.

The sender belongs in TControl::WndProc, so that every button-down and double-click, including right and middle buttons, goes through it for both windowed and windowless controls. It skips the send when the pressed control is itself the active control. I also need to check the combo box's own mouse-up path. The framework releases capture before MouseUp, and the resulting WM_CAPTURECHANGED must not be read as lost tracking. A test should drop the list, click a sibling control, and check that the list is closed. It should also check that clicking inside the combo leaves the list open.